An internal failure currently prints its diagnostic report to standard error the moment it is constructed, on whatever thread it occurs. As a result, worker failures that the call never raises still show up. The package's private modules also print reports that name build source files, which confuses their callers. Only _core, as documented, should write a report, and only for the failure its call actually raises.

Right now the InternalFailure constructor calls fprintf to stderr with the thread name, the file and line, and the message, and it does this on the thread where the failure happens. That is too early. If several pieces of work fail inside workers, each one prints its report, even though the call raises only one of them, probably the lowest-numbered piece. Printing in the constructor also ignores which module the call went through. The private modules only raise, and the public functions above them turn the failure into their own exception, so a report from them is noise.

I'll have the constructor only record the thread name and the SourceLocation, and add a report() method that builds the whole text as one string. The call wrapper writes that text with a single fwrite on the calling thread, inside raise_from_current_exception and just before raise_panic. It does this only when a new ModuleDescription field is enabled, and _core enables it. If building the string throws, the exception still carries the message, so the report is skipped. Tests should check three things: _core prints exactly one report per failing call, a private module prints nothing, and the PanicException message stays unchanged.